The WriteThrough test that refuses a rewrite when the journal name is taken spells out its own open, rewrite of record 2 across a page, commit and close. Another fixture already has this sequence. One shared copy should serve both, so they stay in step.

AJournalNameTakenRefusesTheRewrite opens TORN exclusively with an ASSERT_TRUE on rt::USE. It then goes to record 2, puts "novo" into fields 1 through 12, commits, catches the rt::Error text and closes the area quietly. Another fixture has a static rewrite_crossing_a_page(bool shared) that does the same thing. When shared is true it also takes an RLOCK and returns "zaključavanje" if that fails. It returns "" when the write succeeds. I want both tests to call one helper. So I lift that helper out of its fixture into something both fixtures can reach, probably a common base or header; I still need to check where that fits. Here I call it with false.

One behaviour shifts. A failed USE no longer stops the test through ASSERT_TRUE. Its rt::last_error() comes back as the error string instead. The EXPECT_NE on the journal path should still catch that case, unless the open error happens to name the journal too. The test should still pin down three things: the refusal text names the journal, expect_untouched holds, and a shared reopen succeeds afterwards.